When FS2004 reads a file holding airport records from a later simulator generation, the run's report calls it "not BGL", as if it were foreign. But its navaids and waypoints are read. The report should name such files as of a later format, separate from truly foreign files and from damaged ones.

Today NoteReading sets `reading.skipped` to the count of malformed records only. It marks a Read file as NotBgl whenever `db.notes.foreign` changed while the file was read, and otherwise as Damaged if anything was skipped. LoadBgl takes its `before` snapshot from malformed and foreign. So a later-generation airport file under FS2004 lands in NotBgl, which the enum comment also lumps in with another header. That is misleading, because the file's navaids and waypoints do reach the database. I could reword NotBgl's comment, but that still hides the difference from a truly foreign header. A separate status keeps the two apart.

The plan is to track later-generation airports as their own count, `later_airports`. The database notes need to carry that count, which I still have to check. Passed-over later airports then add to `skipped` together with malformed records. A LaterFormat status takes precedence over Damaged when both happen in one file. Any report code that switches on FileStatus also needs a look for the new value. The real-files test should pin down that later-format-airport.bgl reads as LaterFormat under FS2004 but stays NotBgl under FS2002. The old-format rows stay as they are.